The level editor's test file has grown beyond its purpose. Besides palette hit areas, the fit test and moving between levels with the files that get written, it carries one long scenario that drives stamping and erasing through the action key. That scenario pins down palette layout, debris counts and score all at once, so it breaks whenever any of those change. I want this file to cover only palettes, fitting, level changes and files, with a header comment that says so. Its checks should also follow the suite's habit of grouping related values into one comparison, so the file is quicker to read and maintain.

The file currently opens with a comment that lists stamping, erasing and lifting among its subjects. It defines stylus helpers (stylusEvent, tap and moveTo) and an EditorField fixture. The fixture builds the kit field, sets MODE_EDITOR, calls editorReset and redrawField, sets the default control keys, clears stylus.down, and nulls drawEditorOverlay on teardown. Only one test needs that machinery: the one that taps the brick in the palette, holds KEY_ACTION, moves across row 62, and then counts blocks at 50, 60 and 70, the 0xF800 map pixel, 200 debris pieces and a score of 40. The other two EditorField tests only need the kit field and the block-type table.

That one test is the problem. It depends on where the kit's brick sits in the palette, on how the snap lags one frame behind the stylus, and on how much debris and score an erased block yields. It tests the input layer, the stamper and the breakage path in one go. I plan to drop it rather than split it. I should check elsewhere in the project whether stamping and erasing under the action key are exercised at all. If they aren't, that coverage goes away with the test and is worth noting.

Once that test is gone, the fixture, stylusEvent, tap and moveTo have no callers, and neither do KEY_LEFT, KEY_RIGHT or KEY_ACTION. I'll remove them and keep KEY_UP and KEY_DOWN for the level-change test. snapAt and stampAt stay, because the remaining tests still use them. PaletteHitAreas and the fit test become plain TESTs that call makeKitField themselves. I considered keeping a slimmer fixture, but two one-line setups don't justify a class.

Dropping the fixture is not entirely free. The two remaining tests would no longer run with editorReset, redrawField, the editor mode or the control keys in place. I need to confirm that paletteLastRowTop, the hit-area lookup and editorFits read only the block-type table, the collision map and the level blocks, and not any state that editorReset sets. The teardown also reset drawEditorOverlay. Without editorReset, these tests probably never install an overlay, but I'll check that no later test relied on that reset. In PaletteHitAreas I'll build each of the five types with a single aggregate initialiser, {0, 0, 0, 60, 10, {}, 0}. That depends on BlockType's member order, so I'll confirm that the fourth and fifth members really are width and height before trusting the expected 278 row top.

In the level-change test, the separate EXPECT_FALSE on Data/level0.dat joins the level-index and block-count comparison as a third element. fs::exists gives a bool, which becomes 0 or 1 in Ints, so the expectation is {0, 1, 0}. The meaning is unchanged: after moving back up to level 0, the index is 0, the one block is still held, and no level0 file exists yet. The header comment shrinks to the topics that remain. The other test files are being tidied in the same spirit at the same time, for example the paddle test's combined debris-colour check and the through-ball cases gaining an expected vy column, so this file should match.

The surviving tests still pin down the same behaviour as before. Hit areas include their right and bottom edges, and the gap between types belongs to neither. The fit test refuses walls, blocks and the pile and treats anything beyond the map as free. A level change saves, moves, and stops at 0 and 99 with the expected files on disk. A successful build and run of the editor tests without the fixture is what tells me the setup I removed was not carrying them.